The engine writes to the main window's two log memos, the command monitor and the terminal, by passing widget name strings such as "memTxRxMonitor" to the generic memo calls. A typo, or a view that lacks those widgets, fails silently. The view interface should name the two monitors directly and resolve them per window.

At present MonitorBuffer::echo takes a const char* name and calls View::setMemoText or appendMemoLine. MainEngine passes "memTxRxMonitor" or "memTerm" from EchoMonitor and from the clear buttons. In QtView those calls look the name up with find() and then cast to QPlainTextEdit or QTextEdit. Only the main window has these memos, so the string lookup is indirection the type system could check. I am adding a Monitor enum (Commands, Terminal) and two pure virtuals on View, monitorLine and monitorText. MainWindowView maps the enum straight to ui_.memTxRxMonitor or ui_.memTerm. The base QtView gets empty overrides, because other windows have no monitors.

So the scroll-keeping logic stays in one place, I am moving the QPlainTextEdit branch into two protected statics, appendLine and replaceText. Both appendMemoLine and setMemoText then call them. Each keeps its ScrollKeeper, so the view stays at the end only if it was already there. The QTextEdit branches stay as they are. The header also needs a forward declaration of QPlainTextEdit. FakeView maps the enum back to its memo names, which means the existing MonitorBuffer test just switches to Monitor::Commands. The test should still check that echoing "one\r\ntwo\r\n" yields the lines "one" and "two".